Three of the server benchmarks each carry their own copy of the same setup. That copy reads the row count from SPRZETNIK_BENCH_ROWS, falling back to a per-benchmark default. It then builds the admin connection from the test cluster folder's port and password files. Keeping these copies in step by hand is error-prone, so each benchmark should take its row count and admin connection from one place and behave as it does today.

In this benchmark, main reads the cluster folder from argv[1] and takes its row count from SPRZETNIK_BENCH_ROWS, using 20000 when the value is not positive. It then fills a ServerAddress by hand: host 127.0.0.1, user sprzetnik_test, database postgres, and the port and password each read as the trimmed first line of files in the cluster folder, through a local readLine helper. Two other server benchmarks copy the same code almost line for line, differing only in their 100000 default. So a change to the cluster layout or user would mean editing three files.

I'll put this in a shared BenchServer header with rows(default) and admin(cluster), and have every benchmark call them. The default stays an argument, because 20000 here and 100000 elsewhere are deliberate. The helpers must keep the current behaviour exactly: a zero, negative or unset variable falls back to the default; a missing port file reads as empty and becomes port 0; the password is trimmed. readLine goes away from this file, though QFile may still be needed elsewhere and is worth checking. The build must list the new source for each benchmark target. These are benchmarks rather than tests, so a successful build plus one run against a cluster, checking that the same rows and connection are used, is enough.